When a scheduled event comes due, the schedule is saved only if the event is a one-time entry that gets removed. For daily or weekly events nothing is written before the power request, so a log-off that ends the process at once can lose recent edits. When a save does fail, nobody learns why, even with logging turned on. The schedule should always be saved before the power action is requested. Any save failure should be recorded in the event log when logging is enabled, because after a shutdown or log-off that log is the only place a user can look.

Today CompleteEvent writes the event line to the log, then, inside the branch that checks the frequency against Values::Frequencies, removes a "Once" entry whose parsed position falls between zero and schedule.count() exclusive. It calls host.saveQuietly() only in that case. If RequestExitWindows returns a refusal, the entry is put back and saved again. Both calls throw away what saveQuietly returns. That return is now a QString error: the fake warning host returns an empty string, so an empty string means success. Recurring events and frequencies not in the known list never trigger a save. A log-off can end the process immediately, and the program ends after the request even when it succeeds, so unsaved edits are lost in both cases.

I will move the removal of the "Once" entry out of the frequency check and save once afterwards for every frequency, before any request is made. I will add a small local helper that saves and, when the save returns a non-empty error and logging is on, appends a "Schedule not saved (…)" line stamped with Clock::now(). The restore path on refusal uses the same helper. I read logEnabled() once at the start so every log line in one completion follows the same setting. I considered saving inside each branch, but that repeats the bug for whichever branch gets missed. If the save fails, I still go ahead with the request rather than blocking the user's action.

Tests should check that a weekly event saves before the request, and that a "Once" entry is removed before that save and put back on refusal. They should also check that a failed save writes the reason to the log only when logging is enabled, and that nothing extra is logged on success.